The test suite also has to build and pass on Windows, but some checks assume Linux. They assume POSIX permission bits on folders, '/' as the only path separator, and files that hold exactly the bytes written even in text mode. Those checks fail on Windows even when the code is right. Tests need a portable way to ask about these platform differences so they pass on both platforms.

The shared test helper header already has per-platform implementations. UnsetEnv uses unsetenv on the POSIX side and _putenv_s on the Windows side. What the tests lack is a way to ask which platform they run on. So a check like the private-directory mode test, which looks at st_mode & 077, fails on Windows, where access lives in ACLs. I'll declare three helpers in the header and give each platform's source its own body. BuiltForWindows returns a constant. IsPathSeparator accepts '/' everywhere and also '\\' on Windows. TextForm returns the text unchanged on Linux and expands each "\n" to "\r\n" on Windows.

I prefer a runtime bool to #ifdef in each test. The test bodies stay compiled and checked on both platforms. Only the assertion that one platform can't make gets skipped. TextForm expands every '\n', even one already preceded by '\r', which matches what text-mode writes do. Next I'll guard the mode check in the context test. Other tests that compare paths or file contents probably need these helpers too, and I still need to look at them.